The code that files what the gateway hands over, as lines appended to collected files, is split across two places. The journal for one collection lives with the collection code. But the dispatcher's own filing lives in the large dispatcher source. That filing covers writing each line, retrying, keeping lines it could not write, and finishing journals left by a crash. To follow one collection end to end you must read both files. I want all of it in one place, next to the journal it depends on, so it is easier to read and change. Its behaviour must stay exactly the same.

Today the dispatcher source defines five members of TDtaMdlBulkSMS that together file a collection. Collect builds the entries and begins a TCollectionJournal. FinishLeftCollections resumes journals left in StateDirectory. AppendCollected walks the entries against TNewFileLimit, the refused-name check, the given-up targets and a stop. AppendLineToFile retries AppendDurably and waits on Loop between tries. KeepUnwritten sends what could not be written to a per-target unwritten file, or to the log as a last resort. The only thing tying them to this file is the kLineEnd constant in its anonymous namespace. Everything else they touch is members, the journal type, and helpers from elsewhere.

The need is locality, not a bug. The header for the collection code already says that the gateway's text only ever becomes lines and file names. It says the names it reports make only files of their own kind, and no more of them in one collection than kMaxNewFilesPerCollection. The filing half of that promise sits in another file. So I will move these five definitions into the collection source, uCollection.cpp, beside the journal. They stay members of TDtaMdlBulkSMS. I will also extend the header comment to say that the dispatcher's filing, Collect and what it calls, is defined there too. That way the split is documented where a reader looks first.

I could turn them into free functions in the collection code. But they use Log, LogOncePerHour, Loop, Stopping, StateDirectory, RetryDelay, the counters and ReportProgress. Passing all of that in would change signatures and risk changing behaviour. Defining members in a second translation unit is ordinary C++ and leaves the class declaration alone. I will move the bodies verbatim rather than tidy them, so the move itself is easy to review.

Several things need checking. kLineEnd goes away here, so I need to confirm nothing left in this file uses it. The collection source also needs its own "\r\n" under the same name. KeepUnwritten splits the kept text with Start = End + 2, so the constant must stay two characters. The other helpers the moved code calls may be file-local here and would then be invisible from the new place. I mean SafeFileNamePart, kCollectedFileExtension, BeyondLimitTarget, IsRefusedCollectedName, UnwrittenFileName, kMaxAppendTries, AppendDurably, EFileError and the EWOULDBLOCK errno code. I still need to look where each is declared. Any that are local to this file must move or be declared where both files can reach them, without ending up defined twice. ReportProgress stays here and is called from AppendCollected, which is fine because it is a member. The new file also needs the includes the moved code relies on, such as optional, exception and the errno header.

Behaviour should not change at all, including the edge cases the code already handles. A journal that can no longer be marked is dropped, and filing goes on. After a stop, every remaining line is kept. Lines that are refused or beyond the limit are kept under their own reasons. Kept lines are marked done only after KeepUnwritten has run. An exception from the loop is rethrown only after the kept lines are saved. A journal-begin failure in Collect still files at once without a journal.

A test should pin the behaviour rather than the location. Filing a collection should write lines with "\r\n" endings to the named files. It should divert refused names and names beyond kMaxNewFilesPerCollection to the unwritten files. Resuming a half-done journal should file only the lines not yet marked done. The build and link must succeed with each member defined exactly once.